Documents fetched from servers, such as library catalogues, form update lists and the app update feed, are sometimes written in Windows-1252. The XML parser does not know that code page, so characters like é and € come out wrong, or the document is refused as malformed. These documents should be read correctly. This should work however the declaration spells the encoding ("windows-1252" or "cp1252", in any letter case).

Today readFormUpdates and readUpdateFeed pass the raw bytes straight to pugi's load_buffer with automatic encoding detection. pugixml has no Windows-1252 support, so a document that declares that encoding is probably treated as UTF-8. Its high bytes, such as 0xE9 and 0x80, then break parsing or come out garbled. The project already has a Windows-1252 table, so I'll add one helper next to the XML text helpers in this header. It looks at the encoding the XML declaration names. If that is windows-1252 or cp1252, ignoring case, it converts the bytes to UTF-8 and returns encoding_utf8. Otherwise it leaves the buffer untouched and returns encoding_auto. Callers pass the returned encoding to load_buffer. The declaration itself keeps the old name, which is harmless because the parser is told the encoding explicitly.

Only a real declaration at the very start counts: "<?xml" followed by whitespace. An encoding= inside a later comment or in an <?xml-stylesheet?> instruction must not trigger the conversion. Tests should cover different casing, single quotes, spaces around '=', and a tab after "<?xml". They should also check that declarations naming UTF-8, and documents with none, are still refused as Malformed. A broken document in Windows-1252 must still report "Not well-formed XML". Besides the form-update and update-feed readers, the library catalogue reader should probably use the helper too; that still needs a look.